Mean, variance and standard deviation queries are slow on small states. Every answer goes through full-width big-integer arithmetic and a big-memory reservation, even when the exact sums fit in a few machine words. Such a query should run at close to float speed and give exactly the same bits as today. When a fast answer isn't possible, the query should still fall back to the current exact path.

Today moment_answer reserves big memory (kStatsQueryBytes for a single unscaled part, kScaledQueryBytes otherwise) and then calls moments_of, which does everything in 2176-bit arithmetic. For the common case of one part with scale 0, the sums are often only one to three words wide, and that machinery is overkill. I'll add a fixed-width path in a separate narrow header that returns an optional: a value that matches round_rational and round_sqrt_rational bit for bit, or nothing when it can't answer. It declines for sums that are too wide, a divisor that won't fit in 64 bits, a fractional ddof, an unreadable state, or a negative spread. So the right design is to try it first and fall through to the existing path, not to replace that path. I'd rather keep it out of moments_of so that the memory reservation is skipped entirely when the fast path succeeds.

In this file, a helper takes the single plain part and returns nothing when missing is at least the count, which leaves the empty case to the slow path. For Mean it calls narrow_mean on n − missing. If squares is null it also declines. Otherwise it calls narrow_spread with root set when the query asks for Std, and binary32 set from Precision. Tests should compare bits against the big-integer rounding across limb positions, counts up to 2^64−1, ddof values of 0, 1, −1 and 3, both precisions, and with roots, and should also check each case the fast path declines.